A download with a deadline still hangs when a server sends its status line and then drips the headers slowly, one byte at a time, never finishing them. The idle time-out never fires, and the deadline only covers the body, so the caller waits until the server gives up. The size probe (HTTP_GetFileSize) has the same problem. Both should return once the deadline passes, and the download should leave nothing on disk. This matters because one misbehaving server can stall the launcher indefinitely.

Today the incremental download opens its request through OpenRequest, which calls the internet library's OpenUrl, or Connect, OpenRequest and SendRequest when credentials are given. These calls block until the response headers are complete. The Deadline object only feeds a per-read time-out capped at kInternetTimeoutMs. A server that sends a header byte every 200 ms keeps the socket busy, so the idle time-out never fires. HTTP_GetFileSize is worse off, because its HEAD SendRequest, PrimeUrl and the fallback OpenUrl take no time limit at all.

My plan is to run the header wait through bounded helpers from bounded_call_win.h (OpenUrlWithin, SendRequestWithin). These return when the wait runs out and report it through an `expired` flag. The abandoned call keeps running on its own. Under Wine it lives until the server hangs up, so only the caller's return can be bounded, and the handles stay with the caller to close. OpenRequest moves below Deadline and takes the deadline, using Deadline::LeftMs for the time left. HTTP_GetFileSize gains a deadlineMs parameter that defaults to kDeadlineFloorMs. It gives the whole deadline to the HEAD and the time left to PrimeUrl (which gains an optional waitMs) and to the final open, skipping the later steps once LeftMs reaches 0. Lowering the socket time-outs instead would not work, because bytes do arrive.

The test should use a `trickle-headers` fault on the test server with a 2000 ms deadline. The download must fail with exactly the "not finished within 2 seconds" message, in between 1.9 and 4 seconds. The target, the resume part file and its state file must all be absent afterwards. The size probe must return -1 in the same window. A probe of an honest 50000-byte file must still report 50000.